The FAT image writer gets three things wrong, or leaves them untested. A file it adds should carry the given time as its creation, write and access stamps. A file it replaces should keep its original creation stamp. Years outside what a FAT date can hold should be clamped to the nearest end, not wrapped. Images that record their sector count only in the 32-bit boot sector field should open, and should be refused exactly when fsck.fat refuses them. A completely full root folder must never treat the data that follows it as more entries.

The writer's test for replacing a file checks marks and that fsck.fat accepts the result, but nothing checks the timestamps in the directory entry. I want the twelve bytes from offset 14 of the entry pinned exactly. A new file gets the given moment as creation time and date, access date and write time and date, with the high cluster word zero. Adding NEW.1VC must leave HID.1BK's stamps as they were. I still need to look at how the writer fills these fields today. It probably only sets the write stamp, or rewrites creation on replacement, which loses the file's history. Years need care too. A FAT date stores the year as an offset from 1980 in seven bits, so 2300 would wrap and 1975 would underflow. Clamping to 2107 and 1980 keeps a plausible date instead of garbage, so I'll check both ends by reading the entry's written year back after a write.

The boot sector test patches one span per row, and it has a hard-coded special case that when the offset is 512, the same bytes also go into the second FAT copy. That doesn't extend to rows that must patch two unrelated fields. Here I need to zero the 16-bit total sectors at offset 19 and put the count in the 32-bit field at offset 32. So I'll make each row carry a list of offset and bytes pairs. The FAT media row then simply names both copies, at 512 and 512 + 9 * 512, and the special case goes away.

With that in place I can add two rows. The first moves 2880 into the long field and expects a usable image. The second puts 20 there and expects a refusal mentioning "leave no room for files". The existing loop already compares our verdict with fsck.fat's exit status, so both rows also confirm we agree with fsck. On the reader side, the boot sector parsing has to fall back to the 32-bit count when the 16-bit one is zero. Whatever check produces the "no room for files" refusal must then work from that count and not from zero, which would either reject good images or underflow.

The third gap is the full root folder. The test crowds the root until adding a file fails with "Disk image folder is full", then replaces "7". Today it writes "x", which can't expose a scan that runs past the root's last sector into the first data cluster. I'll write content that looks like a valid 8.3 entry, GHOST 1BK with an attribute byte followed by zeros. If the lookup or listing keeps reading until it meets a zero byte, instead of stopping at the root's entry count, that ghost would appear as a member. The expectation is that Members() still returns 112.

In the code, the root folder walk has to be bounded by the root entry count from the boot sector, not only by an end marker. Because a full root has no terminating zero entry, the count is the only bound. I'll also check that the free-slot search and Find use the same bound, so a write can't be placed in the data area.

The edge cases I care about are exactly at the limits. A year just inside 1980 or 2107 must stay untouched, and only values beyond them get clamped. A long-field count that is valid has to behave like the same count in the short field. The root bound must hold when the root fills whole sectors with nothing after the last entry.